Every redraw of the level view recomputes the ground map, even when the game look is active and only the game map is drawn. That is wasted work on every game-look redraw. The ground map should be computed only when the editor artwork is drawn.

Right now DrawBase calls ComputeGroundMap on state.Document and view.Ground first thing, before it decides whether a game look applies. The comment explains why: the object pass cuts objects at the ground, so the map has to be current in every ground mode. But that covers the editor-artwork modes. When ActiveGameLook returns a look, the game branch goes through UpdateGameMap and draws from there, and probably nothing in that branch reads view.Ground. I still need to confirm that DrawObjectBadges and UpdateGameMap never touch it. If they don't, I'll move the call into the else branch, just ahead of DrawEditorCells, and keep the comment.

The catch is that view.Ground goes stale while the game look is showing. Any other consumer, such as hit-testing or captions, could read an old map and needs checking. I'll update the LevelView doc comment to say Ground comes from the last redraw in the editor artwork. A test should switch to the game look, edit the ground, switch back, and confirm the editor redraw picks up the edited ground.